Several places index the vehicle and person type tables by a unit's type field, and each repeats its own range check against the table count before doing so. The checks are scattered and easy to get wrong. Type lookups should go through one checked route, so an out-of-range type reliably yields no record.

FindUnit takes a unit from FahrzeugUnits or PersonUnits. It then checks that unit->type is at least 0 and below kFahrzeugTypCount or kPersonTypCount. Only then does it take the address of the matching FahrzeugTypen or PersonTypen entry. CleanUpBefehl repeats the same person-type check before calling SetMoverAction. Each call site carries its own copy of the bounds logic and its own cast to std::size_t. A missed or mistyped comparison in any one of them would read past the table.

I am moving that check into small accessors, FahrzeugTypAt and PersonTypRecord. Each takes the raw type and returns a pointer to the record, or null when the type is out of range. FindUnit then assigns the result directly. found.typ stays null both for a missing unit and for a bad type, as it does now. In CleanUpBefehl the null return replaces the explicit range test. Other places that index these tables probably need the same treatment, so I still need to search for them.

Tests should pin down type values of -1, 0, the last valid index, and exactly the count.